Loading a saved estimate into the open bill relies on a separate catalogue reader for two lookups: its item rows by id, and a category to file its custom lines under. The catalogue's item lookup repository should answer both, so the billing side has one place for catalogue reads. The behaviour of loading an estimate must stay the same.

Today `BillingController::loadQuotationIntoCart` asks `catalogueReaderProvider` for `itemsByIds` and `firstCategoryId`. It falls back to category 1 when there is none. `ItemLookupRepository` already has `itemsWithIds`, which keeps ids without a row out of its answer. It has no category lookup. I'll give it `firstCategoryId`, taking the lowest id from `categories` or nothing when the table is empty. Then I'll point the controller's provider list and both calls at `itemLookupRepositoryProvider`. The `value_or(1)` fallback stays as it is. The header comment should say the repository now serves the open bill as well as the register.

The test has to pin down what `estimateToCart` relies on. With no categories, the answer is none. With two categories, the first one added comes back. `itemsWithIds` must return rows in the order the ids were asked, and must drop an id like 9999 that has no row. Otherwise the matching of estimate lines to rows would probably go wrong. I should still check whether anything else reads from the catalogue reader.